The message shown when saving a picture or report fails is always in Persian. This holds even when the analyst runs the program in English: the prompt and the diagnosed reason come out untranslated. The message should be in the analyst's chosen language, with the path and the system's own words left as they are. Otherwise an English user cannot read why a save failed.

Today SaveFailedMessage takes the prompt as a const char* and converts it with QString::fromUtf8. ReasonText also hands back raw const char* strings such as text::kSaveNoPermission. So the lines are whatever bytes were baked in, which is Persian. Elsewhere the English work goes through text::Text values and text::Tr. I want SaveFailedMessage to take a text::Text prompt and to get a pointer to the matching text::Text from ReasonText, keeping nullptr for SaveFailure::Other. Both lines then go through Tr at the moment the message is built.

I pass the prompt as a Text, not a pre-translated string, so every caller gets the current language without doing the lookup itself. It probably has to hold for a switch made mid-session too. The path, made native with toNativeSeparators, and the system reason stay untouched. An unknown cause still drops the reason line. This test must wrap its literal prompt in text::Text{"! prompt"}. It should still pin the four-line shape, and the three lines when the cause is unknown. Other callers of SaveFailedMessage need the same update.